A window redraws even when nothing on screen has changed. The common case is a view that follows a sensor or a model and sets the same values on its layers every tick. Today, setting a layer property to the value it already holds counts as a change: the window draws and presents a frame it does not need. For animatable properties it can also start an implicit animation. Idle screens should cost nothing. Setting what is already there should be no change at all, while a genuinely new value should still redraw, and animate where it used to.

Right now the simple setters on Layer call willChange() and then assign, with no comparison. setHidden, setMasksToBounds, setBorderWidth, setBorderColor, setContents and setContentsGravity all work this way. The shadow setters just assign and mark nothing. The model-backed properties (opacity, corner radius, background colour, path, frame) go through their own setters, which probably also register an action before checking whether the value differs. The root cause is that "a setter was called" is treated as "the look changed". A window has no cheap way to tell that nothing differs, so it presents a frame anyway.

My plan has three parts. First, route every simple setter through a single assign helper that returns early when the new value equals the old one. Only on a real difference does it call willChange and the new detail::lookChanged() counter. Second, pass a flag for the shadow properties so they count as a look change without the willChange path they never had. Third, default operator== on LayerState so the animatable setters can compare whole states, including Path, before starting an action. I prefer a global look generation over per-window dirty tracking because a window only needs "did anything change since my last frame". One counter, detail::lookGeneration(), answers that cheaply. Edge cases are value types that compare by content. A freshly built path with identical segments must be equal, and a text layer's string compares as a string. Contents are shared_ptrs, so they compare by pointer, which is acceptable.

The test should pin several things for each setter. Reassigning the frame, an equal rebuilt path, an equal fill, hidden=false, shadow opacity 0 and the same string must leave the generation unchanged and start no animation. A new path, a new opacity and a new string must bump it. Only the opacity change may leave an animation key. A window-level test should separately confirm that an idle window presents no frames, and that a change is drawn once without stale pixels.